The function that turns a drop-file format code into its file name answers "none" for any code that is not a format. That was fine for the door's log, but sysop-facing tools now show the name as the drop file a board writes, and "none" reads like a real file name there. An unknown code should give an empty name so callers can tell it apart and word the message themselves.

Today dropFileFormatName is a switch over the DropFileFormat constants, from kFormatPcboardSys through kFormatBbsdevDrp, with a default of "none". The header describes it as being for the door's log, with "none" for 0. The code is about to be used for a different job: telling a sysop which drop file the door expects, in the name boards use ("DOOR.SYS"). A sentinel that looks like a name works against that. An empty string is easy for a caller to test and cannot be mistaken for a file. I am also moving the declaration next to dropFileFormatKnown and rewording its comment to match the new meaning.

I will write the mapping as a small static constexpr table of code and name pairs, searched in a loop. That keeps each name beside its code and makes the list easy to extend. The behaviour is the same as a switch except for the fallback. There are edge cases to keep in mind. dropFileFormatKnown accepts 1 to 12, including the unused code 5, but 5 has no entry, so it gets an empty name even though it counts as known. Code 0, negative codes and anything above 12 also give an empty name. Every existing caller that logged the result, and probably relied on "none" for 0, still needs a look so a log line does not end up with a blank where "none" used to be. A test should check each named code's exact string, and that 0, 5, 13 and a negative code all return empty.